The circle screens' API files each decide on their own whether a server reply counts as accepted, meaning it was answered and its status is true. The search requests inline that test, and the topics and circles code each keep a private copy. One shared definition is wanted so the rule cannot drift between files. Topic changes should report the same change result as circle changes.

In the search code, both postSearch and hotKeys build their result with `reply.isAnswered() && reply.isStatusTrue()` written inline. The circles file has an anonymous-namespace helper, isCircleReplyAccepted, with the same body. The topics file has its own copy, isTopicReplyAccepted. All three hold one rule spelled out four times. I am making it a public static on CirclesApi, declared in its header, because that class already owns the shared circle result types. It is also simpler than adding a separate utility header. Search then includes CirclesApi.h and calls CirclesApi::isAccepted in both places. Nothing else in the search results changes: hot keys are still filtered to non-empty strings.

On the topics side, I am dropping CircleTopicChange, which is a duplicate of CircleChange. CircleTopicsApi::ChangeDone becomes an alias of CirclesApi::ChangeDone, and the comment on CircleChange widens to cover topics, comments and likes. Callers that named CircleTopicChange probably need updating, and that still needs a look. A test should pin down that isAccepted is false when the request was not answered or the status is false, and true only when both hold.